When two workstations edit the same record, saving today is all or nothing. The save either writes every field the window holds, or it is refused as soon as anything in the row changed since it was read. So one user's edit to an unrelated field is lost, or it blocks the other user's save. We want a save to write only the fields the user actually changed. Someone else's edits to other fields should survive. A conflicting edit to the same field, or a row deleted in the meantime, must still be refused with the usual "record changed" error.

Right now the table store's only write path for an existing row is updateRow(conn, table, recordId, original, changes). Every field in `original` is held against the stored row, and everything in `changes` is written. Callers such as document saving pass the whole header as changes. That means they either overwrite fields another workstation just stored, or they hold fields the user never touched and get refused for no reason. What's missing is a way to tell the fields this window actually changed apart from the ones it merely read.

I'll add updateChangedFields. It takes the row as read, keyed by field name in any case, so I lower-case the keys first. For each value to write, it looks up the field in the cached layout inside withFreshLayout and throws the usual "not found" Error for an unknown name. It skips the field when the value is stored the same as what was read. Otherwise it writes the field and, when the row as read has that field, holds it against its read value. Stamps, such as the saving user or a cleared error text, are always written and never held.

I route the result through the existing updateRow rather than writing a separate UPDATE. That way the row-gone check still happens even when nothing differs, and a conflict on a held field still raises ErrRecordChanged.

Deciding "the same" needs care, so I'll give it its own function, sameStoredValue. Both values go through storageValue for the field first. Null and an empty string count as equal. Float is compared with a relative tolerance of 1e-9. BCD is compared as doubles, and everything else as strings. Without this, an empty edit box against a null column, or a float round-trip, would look like a user change. It would then get held and written, and other workstations' edits would be clobbered again.

The header needs both declarations plus a Database& overload. The cdata wrapper and the document save will call it. Tests should cover four cases. A different field changed elsewhere is kept. The same field changed elsewhere is refused. Untouched fields, including "" against null, write nothing. A row deleted meanwhile is refused even when nothing differs.